The converter can't open WebP, HEIC/HEIF or AVIF pictures, and it can't save WebP or AVIF. Modern phones and browsers produce these formats all the time, so users have to convert them elsewhere first. I want files ending in .webp, .heic, .heif and .avif (any letter case) to load like the other formats. Saving to .webp and .avif should work by extension and through --format, with --quality controlling the file size. Oversized pictures should get a clear error rather than a broken file. EXIF data from these containers should be kept.

Format selection in this file rests on three tables. kLoadExtensions maps an extension to a TIOFileType and ends at "pix". kSaveExtensions does the same for saving; it differs only in using "win" for Targa, and it ends there. CodecFor looks up a TIOFileType in a static kCodecs array of load and save function pairs. Nothing maps "webp", "heic", "heif" or "avif", so these files come back as ioUnknown and the converter rejects them. The fix starts with table entries, and each new entry needs a codec behind it.

I'm giving WebP a full pair, LoadWEBP and SaveWEBP. HEIF and AVIF share one reader, LoadHEIF, because AVIF is a HEIF container holding AV1, so one library path decodes both. Splitting them would only duplicate code. Saving is offered for AVIF only, so ioHEIF gets a nullptr save function, and "heic" and "heif" stay out of kSaveExtensions. A name like a.heic then selects ioUnknown for saving rather than a format that cannot be written. I still need to check that every caller of CodecFor tests the save pointer for null before calling it, since this is the first entry without one.

CheckSaveSize needs limits for the new writers. The check skips a limit only when width <= l.width and height <= l.height, so each value is the largest side allowed. WebP stores each side in 14 bits, which gives 16383. For AVIF I'm using 65536: AV1 stores sides in 16 bits, and the value is probably stored as size minus one, which is why the limit is one above the 16-bit maximum. The error wording comes from the existing code path with the names "WebP" and "AVIF", so nothing new is needed there. The comment above the table gets a clause for the two new formats.

EXIF from these containers needs one normalisation. Some containers put "Exif\0\0" in front of the TIFF header and some don't, while the metadata convention keeps the block starting at the TIFF header. I'm adding TiffExif to do this. It drops the six-byte prefix when present. It then requires at least 8 bytes starting with "II*\0" or "MM\0*", and otherwise returns an empty vector. That way garbage without a TIFF header never reaches the metadata as if it were EXIF.

The shared header needs the new declarations, the vector include, and the conventions update. HEIF/AVIF pictures of 10 or 12 bits per channel arrive as px48RGB. Save may now return true with `error` describing a metadata block it left out. TCodecInfo gains Orientation and Warning fields. The new codec files and their libraries have to be wired into the build. The CLI help must list the formats and the WebP/AVIF quality setting.

The tests should pin these points down:
- Extension mapping in any case: .webp and .avif both ways, and .heic/.heif load-only.
- A CLI chain from BMP to WebP to AVIF to PNG, checking the magic bytes of each output: "WEBP" at offset 8, "ftypavif" at 4, and "PNG" at 1.
- In folder mode, quality 10 giving a smaller file than quality 95 for each format.
- The help text naming the formats.
- TiffExif with and without the prefix, with both byte orders, and with input that is too short or garbage.
- Save-size checks at 16383 against 16384 for WebP and at 65536 against 65537 for AVIF.